Today the push sender starts all of its delivering threads as soon as it is constructed, even in a program that has no channels and will never send anything. Those idle threads are wasted. The wanted outcome is that the delivering threads exist only once there is actually something to deliver.

Right now the PushSender constructor spawns max(1, options_.threads) delivering threads running Deliver(), and then it starts the outbox thread running Run(). A program with no channels pays for all of them and gets nothing from them. I want the constructor to start only the outbox thread. The delivering threads should start lazily, the first time Dispatch builds a request and is about to push a job. That happens on the outbox's thread, so a small StartDelivering that returns early when delivering_ is non-empty is enough, with no lock, because only that thread ever touches the vector while it runs. I'll note that in the header and again in Stop. Stop only joins the delivering threads after the outbox thread has ended, and that ordering still needs checking. I also want to reword the threads option's comment so it says the threads wait to start.

Edge cases: a sender that gets stopped before it delivers anything has to join an empty vector cleanly. A threads value below 1 still gives one thread. A test should confirm that no delivering threads exist before the first message is handed out, that exactly the configured number exist afterwards, and that later dispatches don't add more.